Several C++ sources, including the collection view frame benchmark, the update-screen benchmark and some collection and table view tests, carry lines well past the project's usual column limit. Chained benchmark registrations, long casts and expressions crammed onto single lines are hard to read and to review. They also don't match what the project's formatter produces, so any later real edit to these files comes with unrelated reflow noise. These files should be brought in line with the formatter's output. Nothing else about them should change: no behaviour, timings, test expectations or benchmark settings.

The frame benchmark is fine functionally. It builds a 16-item grid with a generated 180 by 180 photo, then times a Cairo frame at scale 2, a bare Cairo fill and a terminal frame. The trouble is layout. Each of the three registrations chains Unit, Repetitions(9) and ReportAggregatesOnly(true) onto one long line. The static_pointer_cast of the dequeued Tile cell, the pixel-filling loop and the steady_clock duration push in bareFillSeconds all run past the limit. There is also a blank line between the benchmark header and the cairo header that nothing needs.

The cause is just that these files were written without running the formatter, or before its settings took hold. Fixing it by hand, one line at a time, would give results that differ from the tool's own output. The next formatter run would then move things again. So I apply the project's formatter to exactly these files and take its output as is. That way the result is stable under reformatting. The same pass covers the update-screen benchmark, with its long pf::format call, the else-if chain in plain() and its Repetitions(5) registrations. It also covers the collection view tests, including the case table, the prepareLayout call and the cell-awoken loop, and the table view data source overrides.

One thing to watch is the include block. Removing the blank line between benchmark.h and cairo.h merges two include groups into one. If the formatter is set to sort includes within a block, it may reorder them. These two are already in alphabetical order, so nothing should move. The blank line before the standard headers stays, so that group remains separate. Broken string literals also need care. In the notes() loop the concatenated literal keeps its two pieces, and they only move onto the line after the operator. The string contents are identical.

Every change must be whitespace and line breaks only. Every argument, cast, hash constant, repetition count and aggregate flag has to stay identical. That includes 2654435761u, the 0xffffff mask, the nth_element index 15 and the 80 by 92 item size. In the test case table, each initializer is just split onto its own line, with the same Rects, counts and content heights. The trailing stream of the index in the EXPECT_EQ just moves to a continuation line, so failure messages stay the same.

No new test is needed, because nothing observable should change. To verify, I build everything, run the collection and table view tests and check they pass as before, and confirm the benchmarks still register under the same names with the same repetitions. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the pass is complete and stable.